When two deleted exFAT folders' entries point at the same first cluster, because one folder was deleted and another created in its place, recovery can file the later folder's contents under the older folder. The folder made later should own the cluster, so its files come back under the right path.

Right now `CFastExfatRecovery::Visit` overwrites `folders_[set.firstCluster]` with whichever folder entry it meets last. If Zeta/Old's entry comes after Alpha/New's, the cluster is recorded as Old's, even though New's files fill it. The walker in the tree code is getting the same rule: of two entries naming one cluster, the one made later wins, and on a tie the entry met later wins. Visit has to agree with it, or the two disagree about which folder a cluster belongs to. So I take the "made at" time as `createTime`, or `writeTime` when `createTime` is zero. I replace an existing record only when the new time is greater than or equal to the stored one, and `>=` is what gives ties to the later entry. I compare against `known->second.record`.

The test builds a card where Old's entry is met after New's. It checks that every deleted file recovers under Alpha/New with a matching hash, and that no path starts with Zeta.